Pumps read from a .inp file are drawn on the SVG plot exactly like pipes. They get the same line and flow arrow, a title that says "pipe" and gives a length that means nothing for a pump, and they count as pipes in the header. A reader of the plot cannot tell where the pumps are, which way they lift, or whether they are running or closed. Each pump needs its own symbol that points from its start node to its end node and shows its state. Its hover text should describe a pump, with its head gain, and the header should count pumps apart from pipes.

Today write_pipe treats every link alike. It writes a group with class "pipe", a title beginning "pipe" that lists the length and the computed results, a dashed or solid line, and an arrow for the flow direction. The renderer cannot tell a pump from a pipe, so the model has to say which is which. PlotPipe gets a pump flag and an optional state ("open" or "closed") that the .inp results fill in. The code that builds the plot from a .inp file probably needs a look so that it sets both.

I'll draw the symbol at the midpoint of the link: a circle with a filled triangle inside, its tip on the direction from start to end. That is the way the pump lifts, whatever the sign of the discharge, so the arrowhead goes away for pumps. I could have kept the flow arrow and put a marker beside it. But a pump's direction is fixed by its ends, and two arrows could point in opposite ways, which would confuse the reader. When the state is "closed", the circle is filled grey and the line is dashed, so a stopped pump reads the same way as a closed pipe. A head_loss of -30 should read as "head gain 30", not as a negative loss. The length stays out of the title because it is unused. The label clearance in pipe_label_start must grow to clear the circle. The header should count pumps separately and subtract them from the pipe count.

There are edge cases. A link of zero length still needs a direction, so I fall back to pointing right. The state goes before data-pipe in the group's opening tag, so that a test matching on the end of the number still finds the title right after it. Only pumps get the "symbol" class, so plain pipes stay as they were.

The test builds a two-node grid and turns its single link into a pump. It runs three cases: open left to right, open with start and end swapped, and closed. In each, it finds the group with class "pipe pump" and checks several things: data-state followed by data-pipe, a title starting "pump U1" with the state, "head gain 30", no "length", no arrow, and a dasharray only when the pump is closed. It reads the circle's fill to tell white from grey, and it compares the triangle tip's x with the circle's centre to check which way the triangle points. Last, it checks that no "symbol" element appears after the pump's group.